The fuel gauge read tests make firmware services fail by hooking them in the test itself. Pool allocations are refused by matching on the requested size, and OpenProtocol gets a status forced through the hook. Other driver tests now state service failures in the board's scenario, as firmware faults on a numbered call of a named service. These tests should do the same, so that a failure is part of the described firmware and is traced. The pool case should also confirm, from the pool trace, that the call refused was the one of the expected size.

Today EachMissingPoolBlockAbortsWithWhateverWasObtainedGivenBack runs over the three sizes FuelGaugeRead asks the pool for: 90 for the read block, 1 for the write byte, and sizeof(I2cBusCommand) for the command record. For each size it installs hooks.allocate, which returns EFI_OUT_OF_RESOURCES when the requested size matches. BusFailuresPrintTheirMessageAndReturnTheirStatus carries an optional open_status per case, and the test pushes it into hooks.open_protocol_status so OpenProtocol reports EFI_ACCESS_DENIED. In both tests the failure lives in the wrapper, outside the scenario, so the board's trace never records that anything was refused.

The firmware model now accepts a "faults" list in the scenario. Each entry names a service, a call number and a status, and the fault fails exactly that call and records a "fault" trace entry. The charge wait tests and the runtime support tests are moving to that model, and this file should follow. Keeping the hooks would leave two ways of injecting failures, and this file would be the one that does not show up in the trace.

For the pool test I can't fail by size any more, only by call number. The test's comment says the blocks are obtained in the order read block, write byte, command record. So I loop call from 1 to 3 and take sizes[call - 1] as the size expected to fail. Each iteration builds the board with a single BootServices.AllocatePool fault at that call, using Fault from gate_testing. Because I'm now relying on that order, I want the test to check it rather than assume it. The board's "pool" trace should hold exactly one entry, and its "size" should equal the expected size. If the driver ever reorders its allocations, the test names the mismatch instead of quietly failing a different block. I'm assuming a refused allocation is what shows up under "pool" here, which fits a single expected entry; that needs a look in the firmware model. I keep the ServiceHooks object because the test still asserts that LocateHandleBuffer was never called, and that count comes from hooks.Count. The leak and invalid-free checks stay as they are; they matter more now, since earlier successful blocks must be given back.

For the bus cases, the open_status field goes away. The access-denied case becomes a scenario string holding a fault on the first BootServices.OpenProtocol call with EFI_ACCESS_DENIED. Its expected status and message don't change. The other cases already describe their failure through i2c_bus settings and lose only the std::nullopt. The loop no longer needs a ServiceHooks there.

One edge case: GaugeBoard has to take the fault text as its firmware fragment. The strings I build, a faults key plus a bracketed list, must merge into the firmware object the same way the i2c_bus fragments do. I should check how GaugeBoard splices its argument, and whether a separating comma is needed. The charge wait test passes a leading comma to Charging, so the two helpers may differ.

The tests should pin down several things. Each of the three pool failures aborts with EFI_ABORTED and leaves the output untouched. Each prints only the allocation failure message and never reaches the handle search. Each refuses exactly one block, of the expected size, and leaks and double-frees nothing. The access-denied open must still surface as "I2C device not found" with its own status.